The connect dialog has no way to choose between FTP and SFTP for a profile. Users need to pick the protocol there. The port should follow the choice unless they set their own. FTP-only settings such as data mode, security and clock offset should be visibly unused when SFTP is chosen, so nobody expects them to apply.

The connect form's header declares the number-field handlers, the local-path and programs buttons, and helpers such as showConnection and shownConnection. Nothing in it deals with a protocol. Profiles are gaining a protocol field and the connect flow is gaining an SFTP path, so the form needs to show and edit that choice. I'm declaring a CB_ProtocolChange handler, a shownProtocol reader that clamps the combo index, and a showProtocolControls helper that updates the enabled state and hints of the dependent fields.

For the port, I only replace it when it is empty or zero, or when it still holds the other protocol's default. A port the user typed stays. The data mode, security and zone-offset fields keep their values but are greyed out under SFTP, so switching back restores them. Their original tooltips need storing, which is what ftpToolTips is for. setProfileFieldsEnabled has to call showProtocolControls as well, or it would re-enable the FTP-only fields. A test should pin down the profile round trip: the protocol field is written only for SFTP, and the port defaults to the chosen protocol's.